In the histogram window, typing a bin width wider than the data's range gives no bins. A later redraw by bin number, such as after a box is clicked, falls back to the bins it had before. The bins field should then show that same count, so that "Use New Bin Number" on it redraws the same bars. Today the field and the drawing can disagree, and that misleads the user.

The width path turns the typed width into a bin count. With a width of 1000 over values from 100 to 199, that count comes to nothing usable. The redraw by bin number keeps the previous bins, but the bins field probably still holds whatever the width path put there, or never gets the kept count written back. So what the field shows is not what is drawn, and "Use New Bin Number" then draws something else. I should check where the field is filled: it needs to be written from the bin count that is actually used, at the point where the empty result is replaced by the old bins. Patching the text at the width step would not be enough, because a later redraw would go out of step again. Refusing the width outright, as typed non-numbers already are, would be a bigger change in behaviour than the problem calls for.

The test publishes statistics for values 100 to 199 and types 1000 into the bin width. It clicks a box and takes a shot, then clicks "Use New Bin Number" and takes another. It checks that real bars were drawn, more than 1000 bar-coloured pixels, and that the top 600 by 300 region of the two shots matches. The histogram expectation also pins the range as 100 to 199 over the mean value.